Walking a dataset in code, with nothing attached to it, is slower than it should be. Each step sends data events even though no data source is listening. Each field read takes the full route through the dataset, even when the value already lies unconverted in the record buffer. Loops that read many fields over many records pay this cost every time. Stepping and reading while browsing should cost close to a plain buffer access. Values, null handling and event behaviour must not change, including after the dataset is reopened on data whose fields come in a different order.

Today TDataSet::DataEvent is an out-of-line call made for every event, including the ones every scroll sends. It runs even when FDataSources is empty and the event does nothing on the dataset itself. A field read goes through TField::GetData, then the virtual GetFieldData, then GetActiveRecordBuffer, and for the ZDB dataset on into InternalGetFieldData and the cursor. For most types that chain ends in a plain copy of bytes that lie at a fixed place in the record buffer.

For events, I move the body into a protected SendDataEvent and make DataEvent an inline guard. With no sources it returns at once, except for deFieldChange and deLayoutChange. deFieldChange must still set FModified and run the field-change handling. deLayoutChange probably also does work of its own, so I keep it. For reads, I let the dataset describe where a data field's native value lies: offset, size, null byte and mask. The base answers false. The field caches that answer together with a layout stamp, relearns when the stamp moves, and then copies straight from ActiveBuffer().

I prefer a stamp to a notification sent to every field, because checking it costs one comparison per read. BindFields bumps the stamp, both when binding and when unbinding, and a descendant can bump it through FieldLayoutChanged. The stamp starts at 1 and the field's cached stamp at 0, so the first read always asks the dataset. In ZDB the answer comes from the cursor's DirectFieldLayout. DateTime and TimeStamp are refused there, because the dataset converts them.

There are edge cases. The direct path runs only in dsBrowse and never while validating, since edit, insert and calc states read other buffers. Only fkData fields use it. An empty dataset returns false, and a set null bit returns false. A nullptr buffer still reports whether the value is non-null. One related flaw matters here: BindFields numbers a persistent field only when its FieldNo is 0. A dataset reopened on reordered data would keep stale numbers, and a cached offset would then read the wrong column. So BindFields must renumber from FieldDefs at every open, and raise kFieldNotFound only when no def exists and the field has no number yet.

Tests should check several things. Direct reads must match the old path for every type, nulls included. Datetime values must still come back converted. Edits made in dsEdit must be visible. Reopening with a different column order must return the right values. A dataset with a source must still deliver scroll events. Field changes must still mark the dataset modified when no source is attached.